While a checkout is in progress (for example while an M-Pesa push is awaited), the cashier can still add, remove or reprice lines, change the member, scan, hold or resume carts. The sale then no longer matches what was being paid for. The cart and member should stay frozen until payment finishes, and each refused action should show a clear message.

The till state in the header tracks whether a transaction is being saved, but nothing marks the span of a payment. So every cart mutation path proceeds while the cashier waits on M-Pesa. That covers `_addToCart`, `_bypassReservationAndAddToCart`, `removeLine`, `updateLinePrice`, `setSelectedMember`, barcode dispatch, and holding or resuming a held cart. The sale that is saved afterwards may carry lines or a member that nobody paid for. I'll add an `isPaymentInProgress_` flag with a setter that emits `changed()`. I'll also add one helper, `refuseWhilePaying()`, that toasts "Payment in progress. Please wait." as an error and returns true. I prefer the helper to reusing `isSavingTransaction_`, because the payment window is longer than the save and has its own meaning.

Each mutator checks the helper before it changes anything. `updateLinePrice` still returns true so its dialog closes and the price stays unchanged. `_checkResumedCart` only defers, without a toast, so a cart resumed from elsewhere waits for the sale to end. `resume` should also catch a failing `resumeCart` and toast it, leaving the cart held. Scan dispatch failures should toast too, not just log. The checkout flow probably needs to set and clear the flag around payment; that still needs a look. A test should attempt every action during a simulated M-Pesa wait. It should expect the toast each time, a saved sale with only the original line, total and member, and a cart that accepts adds again once checkout ends.